The firmware-write benchmark only runs against tftpd-hpa on loopback, where a round trip costs almost nothing. TFTP is lock-step, one acknowledgement per block, so on a real network every block costs a full round trip. Anything the tool adds per block, such as repainting its progress, then shows directly as lost time, and the benchmark cannot reveal it. I want a `--rtt-us` option (repeatable or comma-separated) that runs the writes over a path with that round trip. For each round trip it should report the tool against the lock-step limit and against curl, ending with one "rtt-ratio" line per round trip.

Right now the benchmark starts in.tftpd on 127.0.0.1 and points both curl and the window straight at its port. It runs kRounds alternating writes of a 2 MiB image and prints medians, the tool/curl ratio and CPU time. On loopback the tool and curl are compared where a round trip costs almost nothing, and that says nothing about a LAN. There, each of the image's DATA blocks and the write request waits for an answer, so the honest yardstick is kImageSize / 512 + 2 round trips times the path's round trip.

I'll put a UDP delay relay in front of the server and send both clients to the relay's port instead. The relay must follow the server's transfer port, because tftpd answers from a fresh port, as a real path would. I construct it with no delay and set the one-way delay to half of each requested round trip in turn. Then I calibrate it and print its hold time and trim. Using the nominal round trip as the limit is tempting but wrong: the relay has wake-up costs, and machine load drifts between writes. So before every single write I measure a ping-pong through the relay and derive that write's own limit. The ping count is 200000 / rtt, clamped to 100–300. I also record each end's turnaround as the relay sees it, plus the relay's lateness. That way a slow result can be put down to the tool, curl, tftpd or the relay itself.

The timing in toolWrite needs fixing for this. The timer and the CPU baseline start before update->click(), so they include the modal "Update starten" question. I'll start both inside the singleShot handler that clicks that button. If the box never appears, the timer stays invalid and the round fails instead of reporting garbage. The relay's thread lives in this process, so its CPU time has to be subtracted from the tool's.

Each round first ends the previous update's wait for another image by clicking the button. Probably the button guards against a quick second click as a double click, so I'll set the style hints' double-click interval to 1 ms to let it cancel at once. That still needs a look at the button's code. I also need a probe accessor for the FirmwareUpdate. With it I can emit imageProgress a few times and time one report with its paint. That cost is what the next acknowledgement waits behind, and it is why the TFTP code moves to reporting once a second.

Rounds are fewer through the relay, kRelayRounds = 3, with two more at round trips up to 2000 us, since a 5 ms write takes some 21 s. One extra write runs with the window hidden to separate out painting. The relay mode terminates tftpd and returns on its own, so the loopback rounds below stay as they are.

What has to hold: every write stores exactly the image, and the summary states the goal of at most 1.05x the lock-step limit and no slower than curl. The final "rtt-ratio <us> <ratio>" lines are one per requested round trip and in request order, so a script can check them against that goal.